When a host sends a program change, the plugin decides whether to load it straight away by asking the framework whether it is on the message thread. That check takes a lock, and hosts also send program changes from the audio thread. A program change from the audio thread should never block there or build the factory preset table. It should only be parked and then loaded by the idle timer.

Right now setCurrentProgram parks the index in pendingProgram and loads it at once if the static onMessageThread() says we are on the message thread. According to our own note, that framework test takes a lock, which we don't want on the audio thread. The factory preset table is also built lazily, so the first program change that looks up a preset could end up building it on whichever thread happens to be calling. So I want a lock-free way to tell the threads apart. I'll keep an atomic messageThreadId holding the thread the timer last ran on. The constructor stores it if it is already on the message thread, and timerCallback stores it every time it fires. onKnownMessageThread() then just compares that id with the current thread id. I'm keeping this separate from onMessageThread(), which stays static and is probably still used elsewhere.

There is an edge case. Before the first timer tick, if the constructor ran off the message thread, the id is null and nothing matches. A program change then just waits for the timer, which is the right fallback. The constructor also calls factoryPresets() once so the table exists before any audio callback. While I'm in here I'll move the idle and waiting intervals into class constants shared by both files. A test should check that a program set from a thread other than the timer's is only parked until the timer runs, and that a set from the timer's thread loads immediately.